Every archiver wrapper (tar32, CAB32, UNLHA32 and the ARJ variant) carries its own copy of the same code: loading the DLL, raising its "missing" message, and the open/close/find-first/find-next calls. The copies differ only in DLL name and entry-name prefix. They should share one implementation so the wrappers stop drifting apart.

TTar32 today declares its own LoadLibrary, UnloadLibrary, OpenArchive, CloseArchive, FindFirst and FindNext overrides and keeps a private library_ pointer, so its header includes archiver_library.h. The definitions look up fixed names like "TarOpenArchive" and "Tar". TLha32 already generalised this through a protected TLibraryInfo (library name, entry prefix, missing message). Since every wrapper only builds the entry name as prefix plus suffix, I'm moving that struct and the library pointer into TArchiver. The base then does the loading, the prefixed handle entries, and a SendCommand that calls the bare-prefix entry. The alternative is for each wrapper to keep overriding while reusing a helper, but that leaves the duplication in place.

For TTar32 this header just loses the overrides, the private member and the include. The constructor passes {"tar32.dll", "Tar", kTarMissing} to TArchiver, and Extract and Pack route through SendCommand. TTgz32 and the other subclasses probably need checking, since they rely on inherited behaviour. A test should confirm that a missing tar32.dll still raises kTarMissing and that open and find resolve to the Tar-prefixed entries.